The main-window test checks that kavroctl's apply produces the same keyboard traffic as the window. Once the test fixture can run the window over the kernel path (umockdev testbed, no socket), that check breaks: kavroctl inherits the kernel environment, and the test reads its output from the shared simulator's transcript. The comparison should hold whichever path the window took, and a failing kavroctl should report why.

Today the test rewrites profile1 and clears the profile table. It notes the transcript size of the shared simulator and runs kavroctl with the environment as inherited. It then compares the GUI's lines with the transcript lines after that mark. This works only while the Simulator wrapper points KAVRO_SIM_SOCKET at the same kbsim the window used. When the kernel path is requested, the fixture sets up a KernelPathEnv instead of the socket variables. kavroctl would then talk to the testbed keyboard, so the slice of the shared transcript would be unreliable. The earlier GUI traffic on that same keyboard could also affect the result. So I start a fresh q350 kbsim. I run kavroctl with KAVRO_SIM_SOCKET set to that sim's socket and KAVRO_HID_REAL set to 0, both scoped around the call only. I read the whole transcript of the fresh sim through the new free function transcriptLines, factored out of Simulator::lines.

A fresh keyboard also means a known starting state, so the sequences match only if apply does not depend on earlier device state. That matches what the comparison means. I change the status check to QVERIFY2 so kavroctl's stderr appears on failure. I stop the fresh sim and check it exits cleanly. The profile file and registry table checks stay as they are. The lumera window test gets the same KAVRO_HID_REAL override around its fresh-sim kavroctl call.